The password dialog keeps its own private copies of text helpers: control-character filtering, deleting the last typed character, and wiping the password from memory. Other client code has near-identical versions, so there are several subtly different definitions of "control character", "last character" and "wipe". Backspace in this dialog handles malformed bytes differently from the connect dialog. The dialog should use the project's shared text behaviour so both dialogs agree. It should also use the current way of naming the authentication exit status, and behave exactly as before for the user.

Today the auth dialog file defines three helpers in its anonymous namespace. is_control treats C0, DEL and C1 as controls. pop_last_character steps back over UTF-8 continuation bytes from the end and erases from there. wipe zeroes the string through a volatile pointer and then clears it. typed_text uses is_control to drop control characters. The destructor and handle_event call wipe on the password. The Backspace branch of apply_event calls pop_last_character. The connect dialog has its own remove_last_code_point, and the keyboard code decodes characters with its own single_character. That is three or four parallel UTF-8 routines.

The fix is to move these into the shared text header and implementation, next to next_code_point, and call them from here. is_control_character becomes a constexpr with the same ranges as is_control. wipe_secret keeps the same volatile loop and clear. Backspace uses remove_last_code_point, the routine the connect dialog already uses. That routine walks forward with next_code_point and erases from the start of the last code point. I prefer sharing the forward-walking version over promoting pop_last_character, because it defines "character" the same way typed_text and count_code_points do. I could keep the local copies and only share the connect dialog's, but the local copies are exactly what drifts.

There is one edge case. On malformed text the two backspaces differ. pop_last_character treats a run of stray continuation bytes at the end as part of the preceding character and erases them all together. The shared version counts each byte that is not UTF-8 as one unit. In practice typed_text only appends valid code points, so the password should always be well-formed and the difference should not show. I also need to confirm that next_code_point never returns length zero, or the forward loop would not terminate. typed_text already guards with max(length, 1), which makes me want to check that.

Around this, the exit status constant kExitAuthentication has become ExitCode::Authentication. Both failure paths in open_auth_dialog need updating, as do the other callers in the challenge handling. The connect dialog's password field also needs wiping on destruction, so its member and destructor should use the same wipe_secret. The keyboard code can switch to single_code_point.

Tests should pin down several behaviours. is_control_character must accept 0x00–0x1F and 0x7F–0x9F and reject 0x20 and 0xA0. remove_last_code_point must drop a whole multi-byte character, be a no-op on empty text, and drop a single stray byte as one unit. wipe_secret must leave the string empty. single_code_point must reject empty text, overlong forms, surrogates and trailing bytes. A dialog test should confirm that Backspace after typing a multi-byte character leaves the earlier text intact.